The test helper makeTelescope, and several other sources, are laid out differently from what the project's formatter now produces, so running the formatter leaves unrelated noise in later changes. The sources should match the formatter's output with no change in behaviour, so that future changes show only real edits.

makeTelescope builds an OppositionTelescope with fixed limits: magnitude "20.5", field "2", zenith "60", Moon distance "30", phase "90". It passes these along with recycleTime_DAY, dutyCycle_SEC, dutyCycleMultiplicity, obscode, name and randomSeed, then wraps the result in opened. The call is written with a hanging indent that breaks after the opening parenthesis, which is not how the formatter wraps at the current column limit. It would put the first arguments on the same line as the constructor name and align the rest under them. I am only reflowing it. The argument order and values stay exactly the same, and I am not restructuring the helper.

The same reflow applies to the other files, such as long name tables and VELK_ERROR calls. Where the formatter would destroy a hand-aligned table of cases, I protect that table with a clang-format off marker rather than let the formatter flatten it. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check on the touched files should come back clean.